The demo overwrites whatever prefix the process already gave its cross-process lock names, and when it ends it clears the prefix to empty. A test process that set its own prefix loses it, so its locks collide or leak. The demo should build on the existing prefix and put it back when it finishes.

Today the Demo constructor calls NamedMutex::set_name_prefix with kLockNamePrefix alone, and the destructor sets it to the empty string. That is fine when nothing else has set a prefix. A test process, though, probably gives its locks a start of its own, and its lock folders and cleanup probably go with that start. So the demo's simulated devices end up under names outside the test's own start. After the demo, the test's later locks lose their start entirely.

I'll read NamedMutex::name_prefix() in the constructor and keep it in a new member, previousLockPrefix_. The new prefix is that saved value followed by kLockNamePrefix, and the destructor puts the saved value back. I'd rather save and restore than hardcode the empty string, because restoring exactly what was there covers both a plain run and a test run. I also need to update the header comment on kLockNamePrefix.

A test should check that, while the demo lives, name_prefix() equals the prior prefix plus kLockNamePrefix, and that after it is destroyed the prefix is back to its earlier value.